Two problems show up when two players share one keyboard.

First, with NumLock off, the keypad's digits arrive as arrow and navigation keys. Keypad 2 then acts as the Down arrow and keypad 1 is not heard at all. A player who uses the keypad steers wrongly or not at all, depending on a lock key they may not even notice. Keypad keys should be known by their place, whether NumLock is on or off.

Second, every held key repeats on its own. That is not how a keyboard behaves. When a player presses a second key, their first should stop repeating, and releasing the second should not bring the first back. One player's keys must still never silence the other player's keys.

The tests around this wait on real time. They are slow and allow for slack, and they should pin down exact sequences instead.

Today `KeyCode::fromEvent` reads the keypad flag only for `Qt::Key_0` to `Qt::Key_9`, giving them 96 and up. Any other flagged key falls through to the usual switch. So `Qt::Key_Down` with `Qt::KeypadModifier` becomes 40, the arrow, and the existing test even expects that. With NumLock off, X11 delivers keypad 2 as Down, keypad 1 as End and keypad 5 as Clear, each with the keypad flag. The native scan code still names the place: 88 for keypad 2, 87 for keypad 1, 90 for keypad 0, and so on. I will keep a small table of the ten keypad places, each with its scan code (evdev plus 8) and the Qt key that NumLock-off produces. A key counts as the keypad's when its key matches a digit or that NumLock-off key, and it is either flagged or sits at that scan code. On macOS Qt flags the real arrows as keypad keys, so there only flagged digits count. The edge cases the test must pin down are these:
- keypad 2 without the flag but at scan code 88 is Numpad2;
- keypad 2 with the flag and no native code is Numpad2;
- the real Down and Left at 116 and 113 stay arrows;
- plain End at 115 stays unheard (0);
- keypad Enter stays 0.

The repeat model is a `Keyboard::Held` per key with its own `QTimer` repeat, so every held key repeats independently at one rate. That fixed the X11 habit of repeating only the last key pressed. But it overshoots: a real keyboard repeats only its last key, and a player pressing A after W expects W to fall silent. Relying on the platform's repeats would bring back the X11 habit, because one player's press would silence the other. So I will group keys by player. Each player's keys behave as one keyboard: only the key that player pressed last repeats, after the delay and then at the interval. Releasing it leaves silence even though the earlier key is still held. Keys that belong to no player form a keyboard of their own. The repeat timer therefore moves from the key to the player. The grace wait, which holds a plain release back in case it is half of an unflagged repeat pair, stays on the key.

The platform's own repeats remain non-events. They still teach the delay and rate, but they must not add key-downs. A flood of flagged Up repeats every 10 ms should still give exactly one press plus the keyboard's own repeats, and W must keep repeating beside it.

There is a subtlety in the grace window. A repeat can fall due while a release is waiting there. If the release turns out to be half of a repeat pair, that repeat should arrive with the press. If the release is real, the repeat is dropped, and the key-up arrives once `kRepeatGraceMs` has passed.

The tests currently poll with `QElapsedTimer` and `QTest::qWait` and accept counts within two of each other. That is slow and loose. I want the keyboard's waits to run either on Qt timers or, when the time is driven by hand, on the keyboard's own clock that a test moves forward explicitly. The tests can then state exact logs. With a delay of 100 and an interval of 20, advancing 99 ms shows only the press, and 41 more shows three repeats. Holding W, and pressing Up 10 ms later, then running to 300 ms gives 11 repeats of W and 10 of Up. One test should still run on real timers, so that path is not left untested.

Other places need the same treatment. The screen key tests and a new duel-window suite will switch to hand-driven time. The duel screen probably has to register each player's keys with the window's keyboard; that still needs a look.